The CLI status report lists pending produce requests, but it leaves out two things. It does not show which produce requests are renewals or which serial they refer to. It also says nothing about card status changes whose outcome the server has not confirmed yet. Operators need all of this in the JSON output to see unresolved work after a crash or restart.

Today the status command builds "produce_requests" from the produce journal's pending entries. Each entry carries the id, the send time, the personal fields, fdat, chid and kcnr. The journal records also hold renews and srnr, but the report drops them, so a renewal request looks like a fresh sale. The station now has a card maintenance part that opens its own journal for status changes, reached through station.maintenance().journal(). Those pending changes are not reported anywhere. A test that kills the CLI mid-change could not check what the next start shows.

I'll add renews and srnr to each produce request. I'll also emit a "status_requests" array of pending entries for the configured Qlid, carrying id, sent, sale, srnr, stat, chid and kcnr. I'll only query the journal when the station started, because otherwise it probably was never opened. The key is always written, as an empty array in that case, so consumers can rely on it. The return condition stays as it is. A test should kill the CLI during a status change, then check that status_requests lists it with the right sale and stat, and that it disappears once the change is confirmed.